The test helper that runs zembrix-cli cannot cap the child's memory, cannot add environment variables for one run, and does not say which signal ended a killed run. Tests need this to check that running out of memory fails cleanly with a message instead of aborting, and to tell a crash from a broken pipe.

RunZembrixCli forks the built zembrix-cli. The child optionally drops to the nobody user, changes to the cwd it was given, and applies RLIMIT_FSIZE when fileSizeLimit is set. The parent polls for the child, reports -2 on timeout, and otherwise takes the exit status, or -1 when the child did not exit normally. So a killed run shows up as a bare -1, and a test cannot see whether it was SIGABRT, SIGSEGV or SIGPIPE. Nothing limits address space either, so an out-of-memory path can't be triggered deliberately.

I'll add addressSpaceLimit and environment to CliOptions, and a signal field to CliResult. In the child, after chdir, I set RLIMIT_AS with soft and hard both set to the limit, and exit 126 if that fails. Then I setenv each pair, overwriting what we inherited. In the parent, when the status is -1 and WIFSIGNALED holds, I record WTERMSIG. A hung run stays at -2 with signal 0. AddressSanitizer builds need more address space than such a limit allows, so tests that use it should skip under ASan. The memory test should accept only a status of 0 or 1, and a listed message as the first stderr line.